Two `qinghe` starts on the same profile can still end up as two running apps. A second start that comes while the first is still starting, or two starts at the same moment, can each decide that nobody is listening, and the later one then removes the earlier one's socket. The socket name is also a fixed, guessable name outside the profile, and neither end checks who is on the other side, even though the URLs it carries may hold tokens. I want one app per profile, reliably. URLs should only ever reach a process of the same user. When the profile is held by an instance that never answers, a later start should say so clearly and exit.

Today `socketName()` returns a bare name, "qinghe-" plus 16 hex digits of a SHA-1 of the profile folder, and QLocalSocket places it wherever Qt puts unqualified names, probably a shared temp folder. `main` first tries `sendToRunning`. If nothing answers, it builds an `IncomingChannel` and calls `listen()`. That call probes the name for 300 ms, gives up if something answers, and otherwise calls `QLocalServer::removeServer` and listens. The probe and the listen are two separate steps, and the socket only exists once the first app has got as far as `listen()`. So a start that lands in that window finds no listener, deletes whatever socket file is there, and becomes a second app on the same profile.

The real need is an exclusive claim on the profile that lasts for the process's life and does not depend on the socket existing. I'll use a QLockFile in the profile folder (`instance.lock`) held by the channel. I'll set `setStaleLockTime(0)` so that only a dead process frees it, never its age. A long-running app must not lose its claim. With the lock in place, `listen()` takes the lock first. Holding it means any leftover socket belongs to a crashed instance, so `removeServer` is justified. A better probe would not help, because a probe can never tell "not started yet" from "gone".

The hand-over becomes `claimOrHandOver`. It tries the lock, then tries to send, and retries every 100 ms until a deadline (10 s by default). Each send gets at most 2000 ms, and never less than 1 ms, so the loop respects the overall deadline. A holder that is still starting gets time to bring its socket up. If the deadline passes with the lock held and no answer, the result is `Busy`, and `main` prints which profile is in use and exits with status 4 rather than starting a second app. Because `main` now has to keep the channel that claimed the lock, it must be created before the hand-over, not after.

The socket path moves into the profile folder as `incoming.sock`. Two conditions apply. The path must fit `sockaddr_un::sun_path` with its terminating zero. The folder must also be a real directory, checked with lstat so a symlink doesn't count, owned by the effective uid, with no group or other bits set. Otherwise I fall back to `XDG_RUNTIME_DIR` under the same ownership test, using a 24-hex SHA-256 name. If neither fits, `socketName()` returns empty and hand-over is off. `sendToRunning` then returns false, and `listen()` logs a warning and returns false. Callers must handle the empty name, because connecting to an empty name makes no sense.

Since URLs can carry tokens, both ends check the peer's uid through `SO_PEERCRED` in a static `peerUid`. The sender aborts if the listener isn't this user. The server aborts and deletes connections from anyone else. An unreadable credential gives -1, which is treated as a different user. The server keeps its existing user-only socket options as well.

Tests should pin down three things. With a private profile, the socket is exactly the profile's `incoming.sock`, and after `listen()` the file exists and `holdsProfile()` is true. After making the folder 0755, `socketName()` is either empty or under `XDG_RUNTIME_DIR`. When run as root, a listener started as another uid and moved into the socket's place must not receive the URL, and `sendToRunning` must return false. The header comment and declarations also need to describe the lock, the new `Start` enum and the uid check.